Opening a bad season file while another season is loaded wipes out the loaded season: the reader clears it before it finds the problem. Reasons for failures are vague and say nothing about which part of the file broke. Games with impossible scores are accepted. A folder name is treated as a missing file. Failed saves give no reason at all, and two saves in the same second can collide on one backup name. A refused file should leave the current season exactly as it was, every refusal and failed save should give a clear reason, and no backup should ever be replaced.

Today `TFBSeason::ReadData` checks the version and then reads straight into `*this`. It calls `PrepareForRead`, sets `FBYear`, `UploadNotes` and `DatafileType`, and reads the conference, team, game and poll lists. When any of that throws, or `LinkAfterRead` fails, the season has already been emptied and partly refilled. The caller only gets `FileLoaded = false` and a bare exception text. A user who has a season open and picks a broken file loses the open one. Scores are never checked, so a game scored 1000 or `INT_MAX` loads without complaint.

I can't make the read itself transactional, because the list readers write into the season as they go. So I'll pull the body of the read into a free function, `ReadLoadedSeason`, that works on any season and stream. When the target season holds anything (conferences, teams, games or polls), I first read the file into a scratch `TFBSeason` from a copy of the loaded bytes, skipping the version field that was already read. The real season is touched only if that trial succeeds. The trial has to leave the program's random generator alone: the test pins `RandSeed` to 4711 and expects it unchanged. I'll save the seed around the trial and put it back afterwards. For an empty season no trial is needed, but the read still changes the year, notes, type, ref date, polls-in-use and the global `VoterPolls` sets. A small snapshot class records those fields and restores them on failure, so an empty season stays empty, including a hand-set `FBYear`.

For the reasons, I'll track a `part` string ("the season year", "the teams", "the games" and so on) and prefix it to the stream error. An out-of-range score gets its own exception type so that its full sentence stands alone. It names the path, the game date and both teams' stored names, and ends with "a score is 0 to" `MaxScore`. Team lookup differs by version: before 7 a side is an integer tag, from 7 on it is a unique ID compared without case. If no team matches, the message falls back to "team number N" or "team ID X". Long paths and names go through a middle-eliding helper, which also applies to the not-found dialog. The name lookup checks that the path exists and is not a directory. A name that is only a folder is refused with its own reason rather than "not found". A newer-version file keeps its old behaviour: it shows the dialog and returns false without clearing `FileLoaded`. `ReadData` itself becomes a wrapper that catches anything escaping the steps, such as `bad_alloc`, and records it as a read error.

On save, every failing branch sets a reason that `LastSeasonSaveError` exposes: no file name, a stream exception, a folder that can't be made, or the write failure. For the write, I prefer the system text ("No space left on device") over the stream's own text when there is one. The backup goes through a no-replace copy with a copy number appended from the second copy on ("-2", "-3"). It tries numbers up to a fixed bound per second and stops early if a copy fails for any reason other than the name being taken. The backup name function gets a defaulted `copy` parameter, so existing callers are unaffected.

Tests should cover each refused file twice: against a loaded season and against an empty one. For a loaded season, the dump, `RefDate`, seed and `FileVersionBeingRead` must be unchanged, no message box may appear, and the file on disk must be untouched. For an empty season, the year, lists, `PollsUsing` and `VoterPolls` must be unchanged. The exact reason text also needs a test, for example the visitor score 1000 on 9/1/2012.